Opening a table from its skeleton is slow and uses a lot of memory. Every column currently writes the placeholder reference into each row one by one, so a large table allocates and touches every cell before anything is shown. After that, the full contents loaded in the background cannot be handed to the open table without copying cell by cell. Opening from the skeleton should cost almost nothing per cell until a cell is actually written. The fully loaded texts and cells should then move into the open table in one cheap step, and every existing reference must keep pointing at the same text.

Right now a CellColumn always owns a real array of atomics. get and set index straight into refs_, and resize copies the old entries and zeroes any new ones. db_init_geruest resizes the grid and then calls set for every row in every column to store placeholder_ref. For a skeleton of many rows that is a full allocation plus a write per cell, even though most cells are never touched until the background load replaces them. I want a column that stands for "all cells hold this reference" with no memory behind it. It gets fill_lazily(capacity, ref), and set materialises the array on the first write. Every other cell of the materialised array keeps the fill value. resize has to honour that state too. Kept entries come from fill_ when refs_ is null, new entries stay empty, and afterwards fill_ goes back to zero.

Reads can happen on other threads, so checking refs_ in get is not enough, because a unique_ptr is not atomic. I add an atomic view_ pointer that every path stores with release whenever it changes refs_ (fill_lazily clears it before resetting refs_). get loads it with acquire and falls back to fill_ when it is null. Adding view_ makes the class non-movable by default, so I write move construction and move assignment by hand that republish view_ and clear the source. The whole-table swap in the grid needs those moves. For the same handover, CellArena gets a noexcept swap that exchanges every member, so references stay valid in whichever arena now holds the texts.

A test should pin down several things: a lazy column reports the fill for every row; one set changes only that cell; resize keeps the fill in the old rows and leaves the new rows empty; a moved column keeps both its set cells and its fill.